The probe and lock threads have their own start/stop wrapper instead of using the program's general thread class. I want them on the common thread lifecycle so every thread starts and stops the same way. The lock-thread latency benchmark must keep building and must stop the thread cleanly before it reports.

In the benchmark's main, the lock thread is currently started with Iniciar, serves its rounds of requests per table, and is stopped with Parar. Parar probably both signalled the loop and waited for it. The thread classes are moving off TThreadTrabalho onto TThread from platform/thread.h. There, stopping takes two steps: Terminate asks the loop to end, and WaitFor blocks until it has. So the benchmark has to call Start, then Terminate followed by WaitFor.

The wait matters here. Right after stopping, the code reports the latencies and then calls md.FinalizarTransacoesDoPool. The lock thread works against md, so finishing the pool while a pass may still be running would be a race. The new destructor also terminates and waits, but it runs only when the object leaves scope, after the pool has been finished, which is too late. The calls therefore have to be explicit at the same place Parar was.

Nothing about the measurement itself changes. The note about the 50 ms pause still holds. The thread tests follow the same pattern, and they should keep pinning down that locks held by the thread outlive it until the pool is finished.